The 3D view in the demo window draws the rest-pose character as soon as any single node is mapped. With Hips to Head only partly mapped, this yields a huge sphere that fills the view. Instead, the view should tell the user which required nodes are still missing. Once a character appears, it should be framed whole the first time it shows, and later rebuilds should not reset the user's camera.

Right now rebuildView3d clears the GL widget and drops restCharacter_ and restState_ on every call. It then builds the character if any node at all is assigned, so a partial mapping gets drawn. An unmapped node in the Hips to Head range stays at the origin beside the mapped ones. The joint sizes and framing are taken from that figure, which gives a sphere filling the view. I'll require every node from VLM_NODE_HIPS through VLM_NODE_HEAD. I'll collect the missing ones by VLMGetNodeName and show a QLabel note in a QStackedWidget in place of the VLMWidget. The note names one or two nodes outright, otherwise the first and "N more", and its tooltip lists them all. Putting a label in a stack is simpler than drawing text inside the GL widget.

The header then needs view3dStack_, view3dNote_ and a view3dShown_ pointer to the characterization currently shown. The pointer is null while the note is up, so the next character to appear gets framed and later rebuilds keep the camera. Tests should pin the note text for one, two and many missing nodes. They should also check that the stack flips to the view once all required nodes are mapped.